Callers need the absolute form of a path of any length, resolved the same way getFullPath resolves it, with "." and ".." handled by text and "\" turned into "/". Today getFullPath refuses any result whose encoded form reaches PATH_MAX. It also gives up when the working folder itself is deeper than PATH_MAX. The one failure a caller cannot tell apart is an empty result. The wanted operation, systemComplete, is part of the public interface. It should accept long results and throw basic_filesystem_error when there is no answer, rather than returning an empty string.

Right now getFullPath does everything in one body. It checks validName, prepends currentDirectory() for a relative path, and resolves "." and ".." element by element. It keeps a trailing separator only when the input had one. It then returns empty if text::encodeFileName of the result has size >= PATH_MAX. currentDirectory() has a bug of its own: it calls getcwd into a fixed PATH_MAX buffer and returns empty on any failure. A working folder deeper than that looks the same as an unknown one.

I'll move the text resolution into an internal resolveByText that returns std::optional. nullopt covers three cases: the path fails validName (empty or containing a NUL), or it is relative and the working folder is unknown. getFullPath keeps its old contract by applying the PATH_MAX check on top. The new systemComplete throws basic_filesystem_error on nullopt and has no length limit. I'm sharing the helper instead of calling getFullPath and catching the empty result, because only the helper can tell "too long" apart from "no answer". Copying the loop into a second function would let the two drift. For currentDirectory, I'll retry getcwd with a buffer that doubles while errno is ERANGE, capped at 1 << 24 bytes. Any other errno returns empty. The header comment saying nothing throws needs updating to name systemComplete as the exception, and the header must include FileSystemError.h.

Tests should cover these cases. First, systemComplete of an empty path or one with an embedded NUL throws. Second, a relative path resolves against the working folder. Third, "a/./b/../c" collapses and backslashes become "/". Fourth, a trailing separator survives. Fifth, a result longer than PATH_MAX comes back whole from systemComplete but empty from getFullPath. A working folder deeper than PATH_MAX would exercise the getcwd retry, though that one is probably awkward to set up.